The startup tests reach straight into the wizard's and selection window's public widget members: `Schuelerauswahl::NeuButton` and the student held by `Assistentneu`. The windows are being reworked so that their widgets are only reachable through accessors, and the wizard's student is held by a session object. The startup tests need to keep checking the same behaviour against these new interfaces.

Right now the startup test checks that the wizard opened in single mode belongs to `Daten::derSchueler` by calling `DerSchueler()` directly on the `Assistentneu` it finds. It also clicks the selection window's `NeuButton` as a public member. Both windows are moving away from exposed widget fields. The wizard keeps its student inside a session object from `session/Wahlsitzung.h`, reached through `Sitzung()`, and controls are now returned by accessor functions. Judging by the neighbouring test fixtures, the wizard probably also takes a mail sender in its constructor now, but this test never builds one itself, so that does not affect it.

The fix here is small. The identity check goes through `Sitzung().DerSchueler()`, the button is reached through `NeuButton()`, and I include the session header. I considered keeping a forwarding `DerSchueler()` on the wizard. I prefer to have the test use the session, because that is where the student now lives. What the tests assert stays the same: exactly one wizard is open, it points at the same student object, and clicking "Neu" in a running program keeps the next window open.